The test movedManagerIsTakenAtItsNewAddressOnceSilentAtTheOld can undercount how long Bob has been silent at his old address. The measured silence must never be shorter than his real silence, so the test's timing assumptions hold and it stops being potentially flaky.

Today the test calls ann->manager.discoverManagers() and waits with QTRY_VERIFY until Ann lists Bob, and only then starts the QElapsedTimer named silent. Bob is muted, so his silence at the old address probably begins when Ann's search hears him. Any time that passes between that moment and the timer's start goes uncounted. The timer therefore reads less than Bob's actual silence. Later steps that rely on silent, such as waiting until he is taken as silent at the old address before announcing from 127.0.0.2, may then be judged against a short figure.

The fix is to start the timer before discovery begins, since Ann cannot hear Bob before that. The elapsed time then becomes an upper bound on his silence rather than a lower one. Overcounting is the safe direction for a wait that must be at least the silence threshold. I'll add a comment saying why the order matters. No other logic should need to change. The remaining uses of silent still need a look to confirm they expect this bound.